When a query runs inside an open transaction, the rows it returns can miss changes the same transaction has already made, because the query may be answered from a direct read or a snapshot. Inside a transaction, queries should see the transaction's own uncommitted writes.

Right now the query path first calls readDirectly with the acquired tables. If that yields a ResultStore, the rows are handed to the handler from it. If not, it tries trySnapshot and prepares a Statement on the snapshot's handle, and it only falls back to database.prepare(sql) when no snapshot exists. Neither the direct read nor the snapshot can know about writes pending in an open transaction, so those writes are invisible to reads made inside it. The fix is to ask database.inTransaction() once. When it is true, I skip both readDirectly and trySnapshot and go straight to the database's own prepared statement, so rows are read live from the files.

I gate both shortcuts on one flag instead of teaching readDirectly or Snapshot about transactions, because the connection already handles that. acquireTablesOf still runs either way. The early-stop count the handler returns stays the same.

A test should open a transaction, insert a row, query it before commit, and expect to see it. The same query outside a transaction should still go through the fast paths.